The core history list and the ini helper for window bounds both depend on Qt Widgets. The history list builds and tears down its own menu entries, and the bounds code reads and moves a QWidget. As a result, the core cannot be built or tested without a widget stack, and menu ownership and lifetimes are mixed into what should be a plain stored list. The core should deal only in data: the list, its menu captions and plain rectangles. Menus and forms should be handled on the app side. The user-visible behaviour must stay the same.

Right now THistoryManager stores a menu and an anchor action through setMenuItem. Every time store() writes the list, it calls rebuildMenu. That hides the anchor and inserts new actions just after it: a leading separator when the anchor is not the first item, one action per entry captioned by menuCaption, and then a separator and a "clear" action when clearCaption_ is set. The actions it creates are tracked as QPointers in created_ and removed with deleteLater, because the action being triggered may be one of them. The destructor exists only to run clearMenu. TEnvIniIO has the same coupling. saveBounds takes a QWidget, and restoreBounds either applies the stored rectangle or centres the form on its owner when a value is missing or the stored corner lies within 16 pixels of the screen's right or bottom edge.

The problem is layering. A core class that reads settings should not own QActions or move widgets. Because it does, the core pulls in QtWidgets, and its tests have to build real QMenus and parented QWidgets just to check list order and ini values. I want the core to expose what a menu or a form needs and let the app side apply it. The header comments can point to app/frame/history_menu.h and app/frame/form_position.h for that side.

For the history, I considered keeping a small menu interface inside the core, but that still leaves ownership and deleteLater concerns there. I'll do something simpler instead. store() emits a changed(list) signal where it used to call rebuildMenu, and a new choose(text) does what the triggered-lambda used to do: add(text) first, then OnMenuClick(text). The order matters, because the callback must already see the chosen entry at the top. menuCaption stays public, and the clear-caption and accelerator settings stay on the class for the menu side to read. setMenuItem, clearMenu, rebuildMenu, created_, the destructor, and the QPointer, QMenu and QAction includes all go. For bounds, saveBounds takes a QRect, and a storedBounds() returning std::optional<QRect> replaces restoreBounds. The "centre on owner" fallback moves to the widget side, which acts when the optional is empty. The frame's form-position calls probably follow the same pattern, with rectangle-in and rectangle-out variants keyed by form name. Callers of setMenuItem and restoreBounds elsewhere still need a look.

On edge cases, the 16-pixel rule has to keep its exact boundary now that it lives in a function that returns a value. A left edge of screen.right() - 16 must still be accepted, and screen.right() - 15 must be rejected. The bottom edge follows the same rule, so a top of screen.bottom() - 10 gives nothing. A missing value also gives nothing, which covers a fresh section. Captions must keep doubling ampersands, and must number 0 to 9 and then A, B with the accelerator on, or show the bare text with it off.

The tests replace the QMenu-driven test with two narrower ones. The first checks menuCaption directly, including "R&&B.lbx" without the accelerator, and &0, &9, &A and &B with it. The second connects to changed and runs add a, add b, choose a and clearAll. It expects exactly four announcements: the second is [b, a], the third is [a, b], and the last is empty. It also checks that OnMenuClick sees [a, b] at the moment it fires. The bounds test checks that storedBounds is empty at first, then writes QRect(30, 40, 200, 100) and expects FormRight 230 and FormBottom 140, and that the same rectangle comes back. After that it probes the two sides of the right-edge boundary and one bottom case.

The test file also drops the QAction and QMenu includes, includes its fixture by its full tests/support path, and sorts base/text_codec.h ahead of the core headers.